The fake notification service used by the tests prints "fake notifications: lost or could not own org…" to stderr at the end of almost every test. The cause is ordinary teardown: when the private session bus goes away, the service loses its name. The message makes clean runs look broken and hides the one case that matters, which is the service failing to take the name at startup. Only that refusal should be reported. Losing the bus after the name was held should stay quiet.

Today the helper requests the notification bus name. On success, `onNameAcquired` writes the ready file with the bus address. `onNameLost` always prints a line saying the name was lost or could not be owned, then quits the main loop. GDBus calls the lost handler in two different cases: when the name is never obtained, and when the connection closes after the name was held. The second case happens at the end of every test, when the test's bus daemon shuts down. So the message appears every time and carries no information.

The fix is to remember whether the name was ever acquired. I'll add a global flag, `gOwned`, next to the other globals such as `gConnection` and `gNextId`. `onNameAcquired` sets it as its first step, and `onNameLost` prints only while it is still false. The wording changes to "could not own %s", because that is now the only case that reaches stderr. A short comment in `onNameLost` will explain why teardown stays silent. The handler must still quit the loop in both cases, otherwise the helper would hang after the bus disappears.

I considered telling the two cases apart from the connection argument, for example by checking whether it is null or closed. That relies on GDBus details that vary by situation. A flag set by our own acquire callback is simpler and clearly correct, and the helper is single-threaded on its main loop, so a plain bool is enough. One edge case: the name could be acquired and then taken by another owner while the bus is still up. With the flag that stays silent too, which is acceptable because the replace flags probably make it impossible here. Someone should confirm those flags.

While editing, I'm also rewrapping a few long lines (the json initializer, the GetCapabilities reply, the usage string) to match the formatter, as is being done in the notifier code. Those changes don't alter behaviour. A test should check that a normal run ends with empty stderr from the helper. If it is cheap to arrange, a second helper competing for the same name should still print the "could not own" line and exit.